When the cloud studio sheet is too tall for its screen and the middle rows scroll, the last visible row runs right into the status text, so the status looks like one more row. The gap between the rows and the status should hold steady, scrolled or not, so the status always reads as separate from the rows above it.

In makeLayout, the header block (m_top) and the action block (m_bottom) sit outside the FittingScrollArea. Only the rows widget between them scrolls. Today the vertical breathing room around the rows lives inside that scrolled widget: the rows get rowSpacing above and below, while m_top has no bottom margin and m_bottom has no top margin. When nothing scrolls this looks right. Once the area has to scroll, though, the bottom margin is just part of the scrolled content. Rows slide up to the viewport's bottom edge, and the viewport ends directly where the status row begins.

I'll move the gaps out of the scrolled content and onto the fixed blocks. m_top gets rowSpacing as its bottom margin, m_bottom gets rowSpacing as its top margin, and the rows widget keeps only its horizontal padding. The total spacing when nothing scrolls is probably unchanged, since the same amounts just sit on the other side of the viewport edges. I'll also update the comment above makeLayout to explain why the gaps stay outside. The test should check the fullest sheet, where the rows are most likely to scroll. It should measure the distance from the scroll area's viewport bottom to the top of the status text and expect 20 points. It should also report whether the area actually scrolls, so a failure is easy to read.